Label files written by the older Chinese-Windows program store their SQL text, identifiers and values in GBK, not UTF-8. Today every statement, bound value and column name goes to SQLite as UTF-8, and only result text is guessed. Names with Chinese characters then don't match, and values written back come out in the wrong encoding. Reads and writes should both use the file's own encoding.

Right now SqliteStatement prepares QString SQL with toUtf8, binds text with toUtf8, and reads column names with fromUtf8. Only columnText guesses: if the bytes are not valid UTF-8 it reads them as GB18030. For a GBK file that one-sided guess breaks things. A table or column name in Chinese is sent as UTF-8 bytes and never matches the GBK bytes stored in the schema. Bound values are written as UTF-8 into a GBK file. I want the statement to carry a StoredEncoding and use it in all four places: prepare, bind, columnName and columnText.

Per-call guessing can't work for outgoing text, because there are no bytes to inspect yet. So the file's encoding has to be decided once when it is opened and passed in. The default stays Guess, so existing callers keep today's behaviour. Under Guess, column names still decode as UTF-8 and column text keeps the old fallback. The const char* constructor still sends its bytes unchanged, since its SQL is already encoded. columnName also needs a null check before decoding. LabelDatabase, updateRow, readConfig and writeConfig must pass the encoding through. A test should round-trip a GBK file: a Chinese column name and a bound value written, then read back intact.